A picture drawn in the paint tool and given to a part is shown on the stage, but it is lost when the document is saved and reopened. Painted pictures should be written beside the document on save and shown on their parts again on open. Otherwise painted work is thrown away.

At present givePaintedPicture checks that a part is selected and the image is not null. It then builds a pixmap through m_pictures.addPainted, sizes the part's rect from the image dimensions times TwipsX/TwipsY, and refreshes. That is all. Nothing keeps the QImage itself, so there is nothing to write out when the document is saved, and on open there is nothing to show. I will keep the images in a PaintedPictures member keyed by part slot. Save writes them with saveBeside before the document. If saving them fails, the user gets a critical message and the save stops, because the document names them. Open reads them back with loadBeside.

Open needs the same display step as painting, so I am splitting the pixmap and sizing work into showPaintedPicture(slot, image). givePaintedPicture stores the image and then calls it, and the open loop calls it for each existing part that has a picture. The refresh happens once in givePaintedPicture, not inside the helper. Parts can be deleted, so refresh drops the stored picture for any slot whose part no longer exists. Otherwise a stale image would be saved or shown later. Tests should cover these cases. A painted part keeps its picture and size through a save and reopen. A deleted part's picture is not saved. A failed picture save leaves the document unsaved.